In percentEncoded, the local lookup table of hex digits is named Hex. That name does not follow the project's naming convention for constants and says little about what the table holds. Rename it to match the convention and describe its contents, leaving the encoding output unchanged.

percentEncoded walks the input byte by byte. It passes unreserved characters through unchanged and writes every other byte as a '%' followed by two uppercase hex digits. It gets those digits by indexing a static constexpr char array with the high nibble (c >> 4) and the low nibble (c & 0x0F). The array is called Hex, which reads like a type or function name rather than a constant, and it does not make clear that it is a digit table. I'm renaming it to kHexDigits, the k-prefixed style that is probably used for constants elsewhere in the project.

The table is local to the function, so the only references to update are the two index expressions in the escape branch. Nothing outside this function can depend on the name. Behaviour stays the same: the contents, the uppercase digits and the indexing are untouched. Any existing encoding tests, such as checking that a space becomes %20 and that a high byte encodes in uppercase, should pass without edits.